The replay overlay's notice is one fixed size, and it only stays up for one fixed time. A long message spills out of its box: a results-file path at start, or a save failure. Some of these need to stay up longer. The band also drifts from the bottom of the view when the window is resized. Notices should fit their text, take a per-call duration, and stay anchored on resize.

Right now `showNotice` starts `m_noticeTimer` at its default interval of kNoticeMs. The notice box is always kNoticeHeight (50 px) tall. The comment says that height allows for about two lines. `place()` only runs on show, notice or dismiss, so a resize of the parent view leaves the band where it was. The view is sized after the band is made, so its first placement can already be off. The game now wants to show start-time messages naming a file path, and save-failure messages. These can run to several lines and need longer display times.

I'll give `showNotice` an optional `ms` defaulting to kNoticeMs, so existing callers keep their behaviour. A private `noticeHeight(width)` will word-wrap the notice with the font the paint code uses and add padding. It never returns less than kNoticeHeight. Both `place()` and `paintEvent` must use it, so the box and the widget geometry agree.

For the resize problem I'll install an event filter on the parent and call `place()` on Resize while the band is not hidden. That avoids needing every owner to forward resizes.

Tests should cover:
- a long multi-line notice grows the widget's height;
- a short notice keeps the 50 px minimum;
- a custom duration is honoured;
- a resize of the parent re-anchors the band to the bottom.